Making a new payment order is not reliable when another copy of the program, or a user, puts an order into the same year folder at the same moment. The name is picked from a listing, and the write that follows can take over a file that appeared meanwhile. Also, clearing leftover temporary files from killed saves removes any file in the folder that merely looks like one, a user's own copy included. A new order should never overwrite another, should give up with a clear message when it cannot find a free name, and only our own leftovers should be cleared.

Today a new order gets its name from NextOrderFileName, which lists the folder and returns the next free number. The caller then joins that name to the folder path and saves through OrderFile::Save, which writes a temporary file and moves it over the final name. Between the listing and the move, another instance can create the same name, and the move replaces it without any notice. Separately, ListOrderFiles calls RemoveStaleTempFiles on every listing. That removes anything in the folder matching "*.ppu.~" plus five letters or digits once it is old enough, whatever order it belongs to. So a user's "poznamky.ppu.~kopie" goes away just because someone asked for a new order name.

The fix for the race has to happen at the moment the file gets its final name, because no listing can stay true until then. The write layer should only give the temporary file its final name while nothing has that name, and report back whether the name was taken. OrderFile::CreateNew then tries the next name when that happens, and moves on that way through the numbers. I cap this at 100 attempts. When every attempt fails, the error names the folder and the range tried, "2026001.ppu až 2026100.ppu", so the user can see what happened instead of the program looping. The menu handler in THlavni has to fill in the bank and date before the call and take the path from CreateNew, since the name is only known once the file exists.

For stale temporary files, I drop the folder-wide sweep from ListOrderFiles and clear old leftovers only when a file is actually written. Even then, only entries that are exactly that file's name, a dot, a tilde and five suffix letters count. A stray file stays unless the program itself writes the order it seems to belong to. While in ListOrderFiles I also notice that an unreadable folder lists as empty, which would give "…001.ppu" as if the folder were new. NextOrderFileName should refuse that with a message. A folder that is missing, or a file in its place, is still left to the write, whose message names the file.

In this test file, staleTempFilesRemoved tests the old sweep directly, so it goes, along with the StaleTempFiles include. killedSaveLeavesOldOrNew ends by clearing the leftovers of its killed saves. It now ages every entry by 120 seconds with a SetAge helper from AgedFiles.h and saves the order again. It should end with only "2026001.ppu", which checks that a normal save clears its own old temporary files.

The two new tests use the write seam to simulate other writers. In newOrderSkipsNamesTakenMeanwhile, the folder holds 2026001.ppu. During each of the first three writes the seam creates 2026002, 2026003 and 2026004 with the content "other". CreateNew must return 2026005.ppu. The folder must hold exactly those five files, the three intruders unchanged, and the new one loadable with the right bank. In newOrderGivesUpAfterManyTakenNames, every write first creates the next number. I expect VelorinError carrying the native folder path and the range, and exactly 100 seam calls. There should be 100 entries, so no temporary files are left behind, and 2026100.ppu should be empty, proving our data never landed on a taken name.

Edge cases to keep in mind: EINTR and zero-byte writes during the chunked write, and fsync failures on full disks. A temporary file whose move loses the race must be removed rather than left behind. The seam is global, so each test sets its own and the fixture should reset it. The existing failingWriteThroughSeam and fullFileSystem tests probably need a look to confirm they still pass with the new write path.